The window-timing helper in this benchmark is still wrapped for the old, narrower line width. The rest of the code is moving to the wider limit, so this file should be rewrapped to match. That keeps the formatter's check clean and the style consistent. Behaviour must not change.

Two spots here still wrap early. The signature of `TimeWindow` breaks after `offset`. The `mbrk::ReadDatFileWindow` call that fills `result` sits on a continuation line, though both fit the wider width. The formatter now joins these differently, so the file would fail a format check as it stands. The same rewrap is happening in other files that time or read windows, including a test helper with its own `ReadWindow`. Doing it here too keeps the benchmark in line with them.

This is whitespace only. The parameters, the `next = nullptr` default, the timing around the call and the `full` check stay exactly as they are. So I am only moving line breaks, not renaming or tidying anything. Running the formatter on the file is better than editing by hand, because then its output matches what the check expects. No new test is needed: the build, plus an unchanged benchmark run, covers it.